Every caller in the layout editor reaches straight into the page's z-order list, selection list, current index and zoom, and each one has to keep them consistent by hand. When the selection is replaced and the current index is not reset to match, or a frame is put in the z-order twice, the page ends up inconsistent. Code that adds frames, pastes them or shows sender frames should go through the page itself, so the page alone guarantees that its stacking, selection and current frame stay coherent.

Right now the helpers in this file change TEditorPage's fields directly. registerFrame inserts the new frame at the front of page.ZOrder, assigns page.Selection to hold just that frame, and sets page.CurrentIndex to 0. The placement functions read page.Zoom as a plain field, and forOtherSelected walks page.Selection. The page already has PlaceOnTop, RemoveFromPage and CurrentFrame, which keep everything consistent. These raw writes sidestep them, so any caller that forgets one of the paired assignments leaves a current index that points to the wrong frame or to nothing.

I am making these fields private on the page, with read accessors ZOrder(), Selection(), CurrentIndex() and Zoom(). Writes go through named operations: PlaceOnTop, PlaceAt for the sender frames that must land at a given depth, SelectOnly, ClearSelection and SetSelection. I considered keeping a local selectOnly helper like the one in the sender code, but a helper per file just copies the invariant around. That is why the sender file's helper goes away too. In registerFrame I use PlaceOnTop(placed, false). I am assuming that the false argument skips the visibility check, because the tests only show that a hidden frame stays off the page when the argument is true. A newly appended free frame should go on the page regardless. SelectOnly replaces the two assignments.

Every other file that touches these fields has to switch over: the sender code, paste and copy, and the tests. Paste now collects its frames in a local list rather than building them up in the selection. Tests should confirm that removing a selected frame shifts the current index, that clearing leaves the index at -1, and that PlaceOnTop moves an existing frame to the top without adding it a second time.